When F1 help has no page for a context number, the help viewer falls back to a page named "introduction". That page sits beside "Introduction.htm". On a FAT or NTFS stick, names that differ only in case become one file, so one of the two pages is lost. The fallback page needs a name that does not clash.

Right now kDefaultHelpPage is "introduction". contextPagePath falls back to it when the number is missing from HelpContextID.txt, and also when the page the number names is not in the folder. Page names are matched without regard to case, as findPageFile does. The help window test counts on this: context 8 is not listed, so it opens Introduction.htm. But a help folder holding both introduction.htm and Introduction.htm collapses to a single file on a case-insensitive stick. I rename the default to "index" rather than rename the content page. "index" is a conventional start page and matches no page we ship, probably. I say why in a comment next to the constant.

The header comment on contextPagePath and the tests that name the fallback file have to move to index.htm. That covers the context tests, the help folder choice, the authoring F1 test, and this window test, which now writes index.htm and expects it for context 8. The shipped help folders also need an index.htm, and I should check they really have one. The shipped-help test should require index.htm among the named pages. It should also check that no two .htm files in a language folder differ only in case, so this clash cannot come back unnoticed.